The command line picks how FILE is read from its extension alone. A raw-binary extension on a file that actually holds Intel HEX or S-record text gets written to the chip as raw bytes, with no way for the user to correct it. Users need to name the format (bin, hex or srec) whatever the extension. The comment on languageFor should also stop restating the locale mapping and point to the one shared rule.

Options holds the command, its arguments, chip, maker and lang, plus the detect/force/json flags. Nothing in it says how FILE should be read, so the reader always goes by the extension. I am adding a format string to Options for --format, taking bin, hex or srec, with empty meaning the extension decides as before. It only governs reading. A file that is written still follows its extension, as the usage text will say. parseOptions has to fill the field and should probably reject any other value. The loader has to honour it, and when the extension means raw but the content looks like HEX or S-record text, it should refuse and point the user to --format.

The languageFor comment currently spells out the locale rule itself: zh_CN and zh_SG give Simplified Chinese, other zh locales give Traditional, and the rest give English. Since the implementation will now include base/locale_language.h, I will refer to languageForLocale, the function the window's first start uses, rather than keep a copy of the rule that can drift. Tests should cover that --format parses each of bin, hex and srec, that a bad value is rejected, and that an empty value leaves extension-based reading unchanged.